The print layout window has two problems. First, its position boxes accept values that would print off the paper. A negative left or top margin such as "-5", or something like "1e9" or "1e5", is kept, and the print then uses it. Such a value should be refused as it is typed. A warning should name the item and the edge, for example "姓名的左边距超出范围！", and the box should keep its previous value. Second, some window managers, such as openbox, let users minimise this window even though it has no minimise button, and the main window goes with it. The user then seems to lose both windows.

Each row of Form19 has an x and a y position box. Today they are only limited to BoxLimit typed characters. Three characters still allow "-5", "1e9" and "1e5", and the preview and print then read those values. I will limit each box to the range 0 to PositionLimit, which is 999, the largest value three digits can hold. I will use NumberWithin and the same refuse-on-typing helper that the profit-rate box in Form3 uses, so the warning and the revert behave the same way in both places. The message is built from OverlayItemCaption(i) plus "的左边距" or "的上边距". A test should type each bad value and check three things: exactly one message, the exact text, and that the box keeps its old value. It should also check that "999" and "0" are accepted without a message and that the print position reads the values the boxes kept.

For minimising, the window is a dialog of the main window, without minimise or maximise hints. A window manager can still iconify it and take the main window along. In changeEvent I will record wasActive whenever activation changes while the window is not minimised. I record it ahead of time because activation may already have moved by the time the minimised state arrives. If the window is minimised while it was or is active, I restore it on a zero-delay timer, once the window manager has finished. The restore brings back the owner if it is minimised, then shows this window normally, raises it and activates it. If the main window was active, its own minimise should leave both windows minimised. The test should cover both orders.